When someone types an integration time or a number of averages on the data panel that is outside the allowed range, the value is quietly clamped. No message appears. A negative average count is treated as the largest count. A refused text stays in the edit, so the edit no longer matches the value in use.

What is wanted: out-of-range entries get the usual "<text> is not a valid value (<range>)." message, naming the detector's range for times and 1 to 65535 for averages. Negative averages should be refused. After a refused or limited entry, the edit should show the value actually in use. Start should not run after a refused text, though a limited one is accepted.

Today SetChannelIntegrationTime clamps the typed time to the detector's limits and says nothing. SetChannelAverages turns 0 into 1 and caps values above 65535 silently. A negative integer is cast to uint32_t, wraps to a large count and becomes 65535. A non-integer is ignored without comment. The setters return void, so EditIntTimeExit, and Start through it, cannot tell that the entry was bad.

I will make the setters and the edit-exit handlers return bool, false when the text was refused or limited. I will add IntegrationTimeRange(ch) so the message can name the range as "1.10 to 600000.00". The limit check must compare the values as float, the form in which the time is stored. Otherwise "1.1" on a 1.1 ms detector would count as limited, because 1.1 as a double is not the stored float. With "to All", several channels may be limited, and the message should appear once, with the first limited channel's range. This is different from the non-number case, which the existing test still expects once per active channel. For averages, a negative value gets the range message and is then refused instead of clamped. 0 and values above 65535 get the message and are limited. After any refused or limited text, the edit is rewritten from the first active channel's stored value.

Start needs a rule: it must not proceed after a refused text, but a limited one is taken. The per-channel DCP dialog will probably need the same checks before OK, which is another file. The tests need updating so they pin down the exact message per case, no message for "1.1" and "12,5", the edit showing "1.10" or "600000.00" after limiting, "10.00" after "1o", and the strobe check still running with the clamped time after the limit message.